Each of the three command-line tools (publish, check, update) repeats the same Windows/POSIX entry-point block, and each test file carries its own near-identical bad-argument cases. The copies drift: publish's missing-value error differs in form from the others'. I want one shared way to declare a tool's entry point and output mode, and argument-error behaviour pinned down once rather than three times.

Today every tool's main file has an `#ifdef _WIN32` block defining `wmain` or `main`, both calling `qingtan::RunTool` with the tool's run function. Check also passes `ToolOutput::Binary` because its reports carry CR LF already. A plain shared function cannot replace this, because the entry point's name and signature differ by platform. A macro that takes the run function and the output mode can emit the right one, leaving each tool file with a single line: `Text` for update and publish, `Binary` for check. I keep the existing comment on check's binary output.

The tests repeat the same pattern. Publish has a table-driven `argumentErrorsSayWhatIsWrong`. Check and update each declare a `BadArguments` struct with `PrintTo` and a parameterised suite that asserts the "tool: error" line, the blank line and the `Usage:` start. I drop these per-tool copies and keep the help tests. The cases they covered still need a home, probably beside the shared argument handling, and I have to confirm that. They include:
- an error before or after `--help`
- a value that looks like an option being taken literally
- `--` being rejected
- a missing value

I also need to check the publish case where `--out needs a value` is printed with no usage text, since check and update print the usage after their missing-value errors.